Two things in the table window's grid do not behave as users expect. Double-clicking the empty area to the right of the last column does nothing, even when the grid has an OnDoubleClick subroutine; it should run that subroutine just as a double click on a cell does. The indicator column should still ignore double clicks. Also, omxTranslateHints only affects navigators shown afterwards, so a navigator already on screen keeps its old tooltips. It should pick up the translated hints at once. Both need tests in the table window suite.

In `TVelDBGrid::mouseDoubleClickEvent`, the plain left-button branch runs only when the hit test returns `Hit::Cell`. It then calls `OnDblClick` if one is set, and otherwise starts the editor when the column can be edited. A double click in the empty strip right of the last column probably hit-tests as `Hit::None`, so it falls through and does nothing. That is why a table with "OnDoubleClick=Dbl" stays silent there.

The smallest fix is to accept `Hit::None` alongside `Hit::Cell` for the left button. The indicator column has its own hit kind, so it stays excluded without extra work. Starting the editor must remain cell-only: with no column under the mouse there is nothing to edit. So the `canEditColumn` fallback needs its own `h.kind == Hit::Cell` check, and I can't just widen the outer condition and leave the inner branch as it is. I'll put a comment on the branch naming the places it covers: a cell, below the rows, and right of the last column.

For the hints, the navigator's tooltips are probably read once when its buttons are built. Any later `TranslateNavigatorHints` call only changes what the next navigator will use. Rebuilding the whole grid window just to refresh tooltips would be heavy. Instead I'll add a `navigatorHintsChanged()` notification to the grid window interface, with an empty default body so other implementations need not change. The window that owns a shown navigator overrides it to re-apply the hints to its buttons. Whatever code carries out omxTranslateHints then has to call this on every open grid window; that part still needs a look to find where those windows are reachable.

For the double-click test, I set explicit column widths (id=40, name=60) and add up the indicator width plus each column's width and line width. An assert checks that at least 20 pixels remain free in the viewport before I double-click 10 pixels past the last column. The script log must then hold exactly one "GoSub \"Dbl\"". Next I clear the log and double-click in the middle of the indicator column, and the log must stay empty.

For the hints test, I collect the tooltips of every `QToolButton` in the grid window. I assert there are 10 navigator buttons, then translate First and Delete, including a non-ASCII character. Only entries 0 and 5 should change, with the other tooltips left untouched. Translating back to the saved originals must restore the list exactly, which shows the refresh works in both directions and does not just append text.